The high-score screen is gaining replays, and the statistics page now shows the last game's seed. The new lines are a legend for the replay marks, the watched replay's heading, key help and paused state, and the seed line. Spanish has no wording for any of them, so Spanish players miss text the other languages already have.

SpanishTexts() maps keys to Spanish wording, ending around Chain before the tips. The English built-ins and the other language tables now carry ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed. Spanish needs the same five entries. Putting them after Chain keeps the table in step with the others. The legend starts with the » mark the entries use, and LastSeed keeps a single "%s" for the seed.

Width is the main risk. A fit check measures ReplayLegend, ReplayKeys, ReplayPaused and LastSeed at kReplayTextScale against kReplayTextRoom, with the seed filled in as ten digits. So I keep the Spanish short. The legend ends at "pulsa" and drops "to watch". The key help stays terse, in the same form as the English. The text has to survive Windows-1252 conversion. The accents and the » mark both fit that code page, but I should still run the misfit test for Spanish.